Session bus failures are reported only as loose strings, passed back through out-parameters, so callers lose the errno behind a failure and each one handles errors its own way. The wanted outcome is that connecting to the bus and describing a bus error give back a structured error that keeps both a message and a code. The single-instance claim should keep reporting readable failure text.

At present SessionBus::connect fills a std::string& failure and returns a possibly-null Connection. Error::description returns a plain string built from the bus message or strerror. The bus layer is moving to return an Expected holding a Connection or a SystemError, and description is moving to return a SystemError. That breaks SingleInstance::claim, which passes claim.failure straight into connect and assigns description's result to a string. I could give claim a SystemError field too. But its Outcome plus failure text is its own contract, and other callers of claim probably read failure as a string, so I keep that field and copy .message out of the error.

In claim I connect into a local Expected. On error I set Outcome::noBus and move error().message into claim.failure, the same text path as before. On success I move the value into service->bus. The unanswered branch keeps its sd_bus_error_has_names check. A test should pin down that a missing session bus still yields noBus with the "no session bus" text in failure.